When reasons are hidden, a failing server's header that lands in the last row of a report column gets pushed to the top of the next column, even though nothing follows it. This wastes a row and moves the header for no reason. A lone header with no lines after it should be allowed to end a column.

Right now put_header always moves to the next column when the writer is past row 0 and at or beyond bottom(writer) - 1. The purpose is to keep a header with its server's first line, so a header is never the last thing in a column. In lay_out_in_rows, though, a failing server's header is followed by its reason only when show_reasons is true. Without reasons, nothing follows the header, so the jump to the next column leaves a gap for nothing.

I'll add a lines_follow parameter that defaults to true, so every other caller keeps its current behaviour. The failing-server call will pass show_reasons, and the column jump will only happen when lines follow. I'll update the declaration comment to match. A test should run with show_reasons false and a failing header in the last row, and check that the header stays in that column. With reasons on, the header should still move to the next column.